The game window's title buttons (close, maximise, minimise, tray) don't match the rest of the launcher. They look square where the other windows' buttons are round, and in some looks they paint over the gold line on the title strip's last row and into the page below it. The link pills (recharge, official site, gift card, service) also crowd their names against the ring. The buttons should be round and stay above the gold line in every state, and each name should have clear room inside its pill, so the window looks finished and matches the other forms.

The visible fix belongs in the skin and the button drawing. What I need in this test file is a way to hold it in place. Nothing here checks what a CKVButton actually puts on the screen today. The existing GameForm tests cover behaviour: another process bringing the window forward, maximise and the title double-click. So nothing would catch a button drawn square, a button reaching past titleStrip.rect.bottom, or a name jammed against its ring. I want two pixel tests that paint the real controls of the live CFormGame into memory and read the result back.

For reading pixels I don't want a second copy of the canvas helper. The image tests have a private Canvas and Bgra, a 32-bit top-down DIB with an At(x, y) that flushes GDI first. I'll move both into a shared tests/win/canvas.h so this file, the login form tests and the image tests all use one helper. I'll also use Utf8Of from base/core/text.h for messages and <algorithm> for std::min and std::max. I'm also using Describe(RECT) in the failure messages, and I still need to check that it exists in the test support and add it if not.

For the buttons, I'll loop over closeButton, maximizeButton, minimizeButton and trayButton in states 0 and 1 (normal and hover). Only maximizeButton also gets checked set to true, since it is the only one with a checked look. Calling SetState with the new state and then SetState(4, false) re-applies the look so the checked flag takes effect. I'm inferring that from how the look is picked, so it's worth a quick confirm. Each case paints onto a canvas that is as wide as the strip and 10 rows taller than it. The DIB starts at zero and the skin pictures are alpha-blended, so alpha 0 means "nothing drawn". The test asserts alpha 0 for every column inside the button's rect, from row strip − 1 (the gold line) through the ten rows below. Roundness becomes a clear pixel at (left + 3, top + 3), where a square would have its corner. To catch a button that draws nothing, which would pass the other checks trivially, I'll also require alpha above 200 just above the button's centre. At the end each button goes back to unchecked and state 0, because the form is shared with later tests.

For the links, I can't just measure the font, because what matters is the ink. A glyph can reach past its advance, and the label change I'm making alongside this exists for exactly that reason. So I'll paint each link twice, once with its name and once with SetText(L"", false), and take the bounding box of the pixels whose RGB differs between the two. I compare RGB only because GDI text probably doesn't write alpha. The name is put back afterwards. If the box is empty the test fails at once with "is drawn". Otherwise it needs at least 3 pixels of margin above and below the name and 7 at each side.

Edge cases matter here. The loops must stay inside the button's columns, or a neighbouring button's ring or the strip itself would show up as a false failure. The canvas height has to include the ten rows below the strip so a button that overshoots actually lands on pixels we read. If hover and the checked look use different pictures, one shared skin fix might still leave a single state wrong, which is why every combination is painted rather than only the normal look.